The chart window holds its own idea of the view, scattered across the date lists, the Day/Week/Month boxes and the scroll bar. Loading and drawing let other events run, so closes and redraws have to be deferred. Moving to a chart document that owns the readings and the selected days leaves the mouse handlers still reading raw data and the combo boxes. They should go through the document instead, so that there is a single source of truth for what is in view.

Today InsidePlot tests a data_ pointer to decide whether a loaded chart is present. Pic_MouseDown clears the Day/Week/Month boxes directly under signal blockers. Pic_MouseUp builds the current DaySelection from coStart_ and coEnd_ indices, passes data_->DayList to selection_.Release, and then calls SelectDays to push the result into the combos. The view code is being rewritten around doc_. SelectDays and TickedBox are going away, ChkInterval now asks doc_.CheckInterval, and ShowDays copies doc_'s days, box and scroll into the controls. That leaves these handlers out of step: the combos are outputs now, not the state.

So InsidePlot should ask doc_.Loaded(). Mouse-up should take the day list from doc_.Data() and the current days from doc_.Days(), then hand the release result to doc_.Select before ChkInterval. Mouse-down must untick the box in the document, via doc_.TickBox(doc_.Box(), false). If it doesn't, the next ShowDays would check the box again. I'm leaving the existing loop that unchecks the boxes in place.

A test should do a drag select, then check that doc_.Days() matches and the combos follow. It should also check that a click leaves no box ticked in the document.